When a user adds several photos to an album and one of them is not a usable JPEG, the whole batch is thrown away. The album stays as it was, and a message names only the bad file. The good photos are lost and have to be picked again by hand. Instead, each good photo in the batch should be added. The refused files should all be listed in one Chinese notice that says how many were added and gives each refused file with its reason. Cancelling the import part-way should still leave the album and its working files untouched, and should show no message.

Right now the photo workflow's addPhotos treats any refused file as fatal. The test for it writes a single bad.jpg next to a good photo, then checks three things: one message names bad.jpg, the album rows, template counter ("4") and the smxcwjj working tree are unchanged, and photosChanged never fires. So "all or nothing" is what the code promises today, and that is the behaviour that loses the good photos.

The cause is that importPhotos gives back only a Status, so any per-file problem becomes an error for the whole batch. I want importPhotos, and importMusic and importLyrics too, to return a report. It should hold a real failure, a count of added files, and the list of refused files, each with a reason in the user's words: 文件是空的, 不是JPEG相片文件, 文件数据已损坏, 文件或文件夹不存在. The report also writes its own notice text. Existing callers that only cared about success can call .status() on it. The workflow then shows the notice once, via the dialogs object, whenever something was refused, and it still emits photosChanged when at least one photo went in.

I could keep Status and pack the refused names into a warning string. But then the workflow could not tell a real failure from a partial success, and it could not build a single count-led notice. The per-reason wording also belongs next to the decoder, not in the UI layer.

Cancellation needs its own care. The import window offers 取消, a close button and Escape. All three have to stop the import at the next photo, and they must not leave a half-added batch behind. So a cancel is a special outcome. It rolls back everything, just like the old failure path did, and it shows no notice. I need to check that the import window turns all three gestures into the same cancel signal, and that the workflow does not take an empty refused list plus cancellation as "nothing to say" only by luck. A photo-by-photo rollback is the easy thing to get wrong, because thumbnails and template folders for photos already materialised must go too.

For the workflow test, I will write two bad files, bad.jpg and worse.jpg, and put the good photo between them. That way order does not hide a bug where the first refusal stops processing. The notice should start with "已添加 1 个文件。以下 2 个文件无法添加：" and contain each name followed by （不是JPEG相片文件）. The album grows to 6 photos, with the last one named "good", and photosChanged fires once. For cancel, I will make twelve 1600×1200 photos so there is time to act. A 1 ms QTimer polls QApplication::activeModalWidget() for the ImportWindow and applies one of the three cancel ways exactly once per loop, and each loop runs under SCOPED_TRACE. After each way I assert the same things: the cancel happened, no messages, unchanged rows, counter "4", unchanged files, and no photosChanged. That means ImportWindow must expose cancelButton(), and the test needs QTest, QTimer, QPushButton and QApplication.

Elsewhere, the import tests change to the new return type. The photo import test covers an empty file, text, a PNG header, a truncated JPEG and a missing path, all inside one batch with ok1 and ok2 on either side. The music test checks notes.mp3, an empty mp3 and a missing file, each with its reason. Any caller of importMusic or importLyrics that used .ok() probably needs updating too.